Ending a session with a body upload still in flight is not reliable. If a task is cancelled, its session is invalidated, or its manager is released while a reply is still sending a file or stream body, the reply can keep reading a body device that the task has already freed. That can crash or send a corrupted body. Whatever ends a task, the body given to a reply should live exactly as long as that reply, and no longer. Bodies kept across 307/308 redirects must still arrive whole, and every stream must be released once its replies are gone.

Today `startReply` passes Qt a raw pointer to the body. For a file upload that is `m_uploadFile.get()`, and the task owns the file through a `std::unique_ptr<QFile>`. For a non-sequential stream it is `stream.get()`, and only the task's request keeps that stream alive. Qt reads that device through the reply, on its network thread, until the reply is deleted. That deletion comes after an abort, and it may come after the task itself is destroyed. So cancelling, invalidating the session, or simply dropping the manager can free the device while a reply still reads from it. Only the sequential path is already covered: the `RenewableBodyStream` is reparented to the reply after sending.

The clean fix is to give the reply a share of ownership of whatever it reads. I plan a small helper that calls `sendCustomRequest` with the raw pointer and then attaches a child QObject to the reply that holds a `std::shared_ptr<QIODevice>`. When Qt finally deletes the reply, the child goes with it and drops its reference. `m_uploadFile` becomes a `shared_ptr` so both the task and the reply can hold it. The stream path builds its body as a `shared_ptr` too: the original stream itself, or a `RenewableBodyStream` made with `make_shared`. `m_renewableBody` stays a `QPointer` to the raw object, which still nulls itself when the shared owner deletes it.

Why not just `setParent` the file to the reply, as the renewable stream does now? The task still needs the file. It seeks it back to the start for each resend after a login or redirect, and a later reply reads the same file. Parenting it to the first reply would free it under the task. A caller's stream cannot be parented at all, because the caller owns it through a `shared_ptr`. Shared ownership tied to the reply's lifetime covers all three kinds of body in one way. It also removes the separate reparenting step for the renewable stream.

There are edge cases to check. The renewable stream's callback captures the task weakly, so the reply holding it creates no cycle, and streams can expire once replies are gone. On abort the reply must still be deleted eventually, or the body would leak rather than dangle. I should confirm that the task and session code delete aborted replies with `deleteLater` or similar. The header's member type changes with the `.cpp`.

The test should stress every way a task can end against every point in its redirect chain. Each task posts a distinct body and goes through 307 and 308, which keep the body, then through one of 301, 302, 303, 307 or 308 to a final 200. Every fourth task uploads a file from a temporary folder; the rest stream a `QBuffer`, which is non-sequential and so takes the path that had no owner tied to the reply. For each round the manager ends after some number of requests have reached the server: cancel all, finish and invalidate, or just drop the manager. Every third task is also cancelled individually.

The test should pin down two things. The server records any request whose body is not exactly that task's body for a POST, or empty for anything else. That list must end up empty. Also, weak pointers to every stream must all expire once the managers and tasks are gone, which shows the reply's share is released and nothing leaks.